The benchmark that times one whole refinement cycle (the PbSO4 X-ray job, the NAC time-of-flight job and the large synthetic job, plus PbSO4 run to convergence) is written against the old refinement-cycle class and its header. The powder-pattern refinement now lives in its own mode class, which the job driver and the tests already use. Until the benchmark follows, it no longer measures what a real job runs, and it may not build. It should time the same object the job driver uses, with its counters and timings unchanged in meaning.

This benchmark builds a RefinementCycle on each job's store and keeps it beside a Snapshot of the starting model. RefineFromStart restores the snapshot without timing it, then runs a limited number of cycles. BM_PbSO4ToConvergence counts "CYCLE:" lines in the screen log and reads Converged() straight off the cycle. LargeCycle keeps a RefinementCycle as a member next to the large job's snapshot. The job driver now creates a PatternRefinement for the pattern mode and calls Refine on it. The point-range search and the final-output accessors now sit on that class, and RefinementCycle keeps the damping, convergence and stopping rules. A benchmark still built on RefinementCycle would no longer time what a job does.

The fix is to use PatternRefinement wherever the benchmark holds or passes a cycle. That covers the CycleJob member, the RefineFromStart parameter and the LargeCycle member, along with the include of modes/pattern_refinement.h and the header comments that name the class. PatternRefinement is built from a ModelStore just as the old class was, so the constructors stay as they are. From what the calls here need, it also exposes Refine(P), PointRanges, MergedOrder, Pass and LastUpdate. I could keep using RefinementCycle and feed it observations by hand, but that would copy what PatternRefinement already does and drift from the driver.

One call does not carry over. Converged() belongs to the cycle, not the mode. PatternRefinement offers a const Cycle() accessor, so the convergence counter becomes x.cycle->Cycle().Converged(). The cycle count still comes from the "CYCLE:" lines in the log, so nothing changes there. The Snapshot restore order stays untimed. The braggPoints count still loops over `ranges`, skipping empty and excluded ones; where `ranges` is filled is outside this change and needs a look to be sure it still matches the new class.

The other users of the old class switch at the same time: the pattern benchmark, and the refinement-cycle test that now builds a PatternRefinement. I should also check any remaining bench helpers, such as large_pattern_bench, for RefinementCycle. The existing test, PointWithoutReflectionsHasNoBraggPart, checks that PatternRefinement.Refine(0) succeeds and leaves points without reflections with no Bragg part. For the benchmark itself, the check is that it builds and still reports the same counters: cycles and converged for PbSO4, plus Report's output for every job.